Two image classes, the panel image and the GDI+ picture, each carry their own copy of the code that reads an RCDATA resource from the executable and the code that reads a whole file into memory. The copies have already drifted: one accepts an empty file and the other rejects it. I want one shared way to get these bytes, while each class keeps its current visible behaviour.

Today TPanelImage::LoadFromResource and TGdiPlusPicture::LoadFromResource repeat the same steps: GetModuleHandleW, FindResourceW with type 10 (RT_RCDATA), LoadResource, LockResource, then copy SizeofResource bytes. Both LoadFromFile methods open the file with CreateFileW, wrap the handle in UniqueHandle, check GetFileSizeEx against the 1 << 30 limit, and call ReadFile. The only real difference is that the GDI+ version also requires size.QuadPart > 0, while the panel version treats an empty file as read successfully. I'll add two helpers next to StreamOnBytes and BmpFileBytes. The file helper accepts zero-length files and leaves the output empty on every failure path, because it clears at the start and again after a failed or short read. The GDI+ caller then adds its own !bytes.empty() check, so a zero-byte file still returns false and loads an empty string there.

For resources, the helper assigns only on success. On failure TGdiPlusPicture's bytes_ stays as it was, which matches what it does now. TPanelImage can move the bytes into Load. Both helpers are nodiscard and get declared in the header. Tests should cover these cases: an empty file succeeds for the panel image and fails for the GDI+ picture; a missing file clears the panel image; a file at or above the size limit is rejected; a missing resource id returns false.